Description attributes are read in scattered, ad-hoc ways. The HOT_SPOT attribute on GUI images goes through a quad-specific helper, and gameplay settings use a local strtol wrapper. Every reader should parse the same kinds of value through one shared set of parsers, so that behaviour stays consistent.

Right now the KC_GUI_IMAGE constructor turns the HOT_SPOT text into a code by calling KCQuad::hotSpotCode. It only applies the result when the code is below 9. Elsewhere, gcGameplay keeps a file-local readInt built on strtol and calls strtoul directly for max_hints. So the same kind of attribute gets parsed by whatever helper happens to be close at hand. I want GUI images to use the common hot-spot parser from ValueParsers.h, parseHotSpot, instead of reaching into KCQuad. The existing `code < 9` guard stays as it is.

I need to confirm that parseHotSpot returns a value of 9 or more for unknown names, as hotSpotCode probably does. Otherwise the guard would let junk through. Any other callers of hotSpotCode probably need the same swap. A test should feed known hot-spot names and an unrecognised string, and check that an unknown value leaves the animation's hot spot unchanged.